Saving resistance data (header frequency 8) to a ".ves" file and opening that file again should give the project the same values it had. When the electrode positions carry more decimals than the file writes (M at 1.375 is written as 1.38, for instance), the values that come back drift from the ones saved. Reopening a saved observed or computed export through the main form must restore the original values, whatever precision the positions have. Otherwise a round trip quietly changes the user's data.

The form-level test SavedDataFilesOfResistanceDataOpenToTheSameValues loops over two files, a Schlumberger one and a pole-dipole one. For each, it opens the file through abcToolbarButton10 and collects the observed values and the matching computed ones. It saves both with saveData (7 for observed, 2 for computed) and checks that the reopened ".ves" files hold the same values. Both files use electrode positions that the file writes exactly, so the round trip never exercised the case where the written positions are rounded. Probably the export divided the held values by the engine's factors instead of by the factor of the positions as written, and the read multiplies by the latter.

The export is being changed so that the resistance it writes turns back into the held value under the geometric factor of the electrode positions as written. The lower-level tests cover that directly. At the form level I want the same guarantee through the real open and save commands, so I am adding a third file, fine.qlf. Its spacings are 1.5, 3, 4.5 and 6, and its positions are 0.25, 0.25, 0.75 and 1. Station F2 has a missing value, which gives 7 values in all.

The existing count check is a ternary on the Schlumberger path, and it does not scale to three files. I am replacing it with a map from each path to its expected count (9, 7, 7) and looping over that with a structured binding. The map visits files in path order, not insertion order, but each pass is independent, so that does not matter. The rest of the loop body stays as it is. Whatever comparison it makes on the reread values now has to hold for the rounded positions too.